When `kvx310 snapshot save FILE` or `kvx310 record FILE` is given a path that is a symbolic link owned by another user, the tool follows it. The link may have been planted in a shared folder such as /tmp and point at one of the caller's own files. The tool then overwrites whatever the link leads to. Saves and recordings should instead refuse such a link. They should exit with status 2 and print one line naming it as another user's symbolic link, with that user's uid, saying it is not followed. The file the link leads to must be left exactly as it was.

`refusesAndSaysWhy` is driven by rows. Each row gives a board, a file's contents, the command words, the expected exit code and the texts expected on stderr and stdout, plus a `Setting`. Before each run the test writes the row's contents to `file.ini` in `m_dir` through a `QFile` opened with `Truncate`. `FullDisk` caps file growth, and `OthersFolder` points the runtime folder at /tmp. No setting yet puts something hostile at the output path itself, so nothing pins what the tool does when FILE is someone else's link.

The case I want is the familiar one: another user runs `ln -s ~victim/.ssh/id_ed25519 /tmp/snap.txt`, and the victim later saves a snapshot or a recording there. The tool's side of this, refusing another user's link before opening it, is a separate change. Here I pin that behaviour. I'll add an `OthersLink` setting rather than a separate test function, so the existing row machinery covers exit status, the stderr text and the context printed on failure. I'll add two rows, one for `snapshot save FILE` and one for `record FILE --duration 1`. Both expect exit 2 and the sentence "is a symbolic link of another user (uid 4242); it is not followed". FILE presumably gets replaced by the path in the existing word handling; that still needs a check.

For this setting the row's contents go into a separate file, `key`, which stands in for the victim's file. `file.ini` then becomes a link to it. The link must belong to someone else, and only root can `lchown` a link to uid 4242. So when `geteuid()` isn't 0 the row skips with a message saying CI's runs are root. That means `unistd.h` is needed. The `QFETCH` of `setting` has to move above the point where the file is written, because the setting decides which file receives the contents.

One trap: rows share the same `file.ini`. After a link row, the next row's open with `Truncate` would follow the leftover link and clobber `key`. It would also never turn the path back into a plain file. So every row first removes the path, which deletes the link and not what it leads to. Removing a missing file is harmless for the first row.

After the run, the test must pin the part that matters most. It reopens `key` and checks that its bytes are still exactly the row's contents. A correct message alone isn't enough, because it could come after the tool had already truncated the target. This check sits beside the `FullDisk` check that the file ends with a newline, and it reuses `f`, which for this setting names `key`. Asserting exit 2 and the exact wording ties the refusal to the usage-style failure code. It also ensures the uid reaches the user, so they can tell whose link it was.

The header comment listing what the tool refuses should gain "another user's links" alongside devices and hostile files. The rows only cover a link owned by another uid. Whether the tool follows the user's own links is not something these rows decide.